In path mode, each indirect-diffuse gather currently sends a cosine-weighted path and, when there is an environment, a second direction drawn where the environment is bright. The two are weighed by the power heuristic, and an escape weight has to be threaded into the path tracer. Every gather therefore does extra work, and the path tracer carries a parameter that only the first ray needs. I want each gather to follow a single direction drawn from the cosine or from the environment, still weighed by both densities. Bright suns should stay well sampled, the furnace should still give the albedo, and results should stay unbiased.

Today `gather` draws one cosine direction. In shade mode it simply traces it. In path mode it first computes `escapeWeight` as the power heuristic of the cosine density against `sky->density`, then passes that to `tracePath` so that an escape of the first ray counts only that share of the environment. When `environmentLight()` is non-null it then draws a second direction from the sky and adds its contribution separately. This is two-sample MIS. It costs a second trace per gather, and it is why `tracePath` has the awkward `escapeWeight` argument.

I'll switch to one-sample MIS. A new constant, `kSkyShare`, set to 0.25, gives the share of path-mode gathering rays drawn from the environment, so each gather picks one strategy: the sky with probability `kSkyShare`, otherwise the cosine. The direction is then weighed by the mixture density, kSkyShare times the sky density plus the rest times the cosine density. That is the balance heuristic. For a single sample from a mixture it falls out naturally, so the `powerHeuristic` helper goes away. `tracePath` loses `escapeWeight`, because the weight now applies to the whole path rather than to an escape of its first ray. Shade mode keeps its plain cosine ray, built after the mode check. Several cases need care. With no environment, or a black one, every draw must be a cosine draw weighed by the cosine density alone. A sky draw below the horizon, or one with zero density, contributes nothing. The uniforms used for the choice must not correlate with the ones used for the direction.

The test in which paths leave through a ceiling into an environment that answers the kind it sees was exact with one sample. Now the value is 2 only on average over draws, so it needs many samples (4096) and a tolerance of 2 %. The clamp case probably moves to shade mode, where the gathering ray sees the ceiling's silent pre-fill shade of 0.8, limited by a clamp of 0.5. The furnace test comment should describe the mixture and the balance heuristic, and so should the environment-light header comment.